The polled-values code still uses old-style names: T-prefixed classes such as TPolledValuesModel, TPolledValuesChart and TPolledValuesPages, a CVX4Obj device class, and form-designer member names like ListView1 and N3. These should be renamed to the project's plain naming so the UI code reads consistently.

This header forward-declares TPolledValuesModel and declares ExportTableToExcel, which takes the model by const reference. The model class is being renamed to PolledValuesModel, so the forward declaration and the parameter type have to follow. Otherwise the header names a type that no longer exists, and its declaration drifts from the definition, which also changes to take const PolledValuesModel&. Nothing else here needs to move. ExcelErrorCaption, TableExportOptions and the WorkbookOpener hook keep their names and meaning, and the function keeps its name because callers already use it that way.

I'm doing this as a straight rename, without a temporary alias for the old name. A compatibility typedef would leave both spellings in use, and the compiler already points to every old use. The rest of the rename belongs to the same change: the pages class, the chart, the device header and class, and the members and slots such as N3Click becoming DeleteItemClick. The object-name strings like "ListView1" and "N3" stay as they are, since tests or lookups may find widgets by those names. Any tests that refer to the old class names still need a look. A clean build, plus the existing export tests passing unchanged, is enough to pin this down.